All process state currently sits in one aggregate, reached through driver/state.h. That includes the user's settings, the open descriptors and flags of the current run, the argument list, and the archive's entry tables and streams. The archive loader and the duplicate finder are low-level pieces, yet they have to pull in a driver header to reach any of it, so the layers are tangled. The state should be split along its natural lines: base-level run and settings data in one place, archive-level tables and streams in another. Every user, including this benchmark, should keep working unchanged.

This benchmark drives the duplicate finder twice, once on bench.vrn and once on a forged archive. Each time it calls state_reset, fills in archive_path and report_path through g_state.settings, opens descriptors into g_state.run, calls load_directory and find_duplicate_entries, and reads the queued count from g_state.specs. Everything goes through the single g_state object declared in driver/state.h. That is why load_directory, the hashing and report code in the duplicate finder, and the dispatch tests all include a driver header. The cause is structural: one ProcessState bundles concerns that belong to different layers.

The plan is to replace g_state with separate globals. g_settings and g_run will hold the Settings and RunState types, declared under base/run_state.h. g_archive will hold loaded, specs, output and streams, declared under archive/archive_state.h. g_args will hold the argument list. I could keep a ProcessState facade that forwards to the new objects, which would be a smaller edit. But users would still reach everything through one driver-level name, and the dependency problem would stay. So every call site changes to name its own piece directly. In this file that means swapping the include and rewriting the settings, run and specs accesses in both the plain and forged blocks. The logic stays the same, including the count() - 1 clamp on queued.

Other things have to move with it. state_reset and terminate must still reset and close across all the new objects. That needs a look, because the dispatch test's state_is_fresh now builds a default Settings rather than a default ProcessState to compare add_mode. Every remaining includer of driver/state.h needs the same rewrite, or the build breaks. The tests that matter already exist. state_is_fresh should still pass after every run, which pins down that reset covers g_args, all three archive tables, the streams and every run descriptor. The terminate test should still delete only the files this run created.